Two comments on small test helpers in the gazettes form test fixture just repeat what the code already says. One is on the click simulator and one on the empty-grid check. They add noise without information and should go, so the helpers read as cleanly as their neighbours.

In the test fixture, the static helper Cliquer sets the row on a ui::Grille and emits Click. Its comment calls it a user's click on a data row. Vide returns true when the grid has exactly two rows and row 1 joins to an empty string, and its comment says "header and one blank row". Both comments restate what a reader sees directly from the one- or two-line bodies. I am dropping just those two comments.

The comment on Vides stays. It explains the "NAP" convention, meaning all three grids are empty, and that cannot be read off the code. No behaviour changes, so nothing else needs editing. The tests should compile and pass exactly as before. No new test is needed, since this is purely a comment cleanup.